The main window's current-stock command ("&Stocuri curente") does nothing useful today. It only reports that the window is not available yet, even though the stock window itself exists. Wire the command so that it opens that window, one instance at a time, just as the other catalog and document windows open. The stock window's periodic refresh should also pick up warehouses that were added or deleted while the window stays open.

At present TMainForm installs handlers for people and firms, catalogs, and documents. CommandId::CurrentStock has no handler, so it falls into the group of commands that show the "unavailable" message. The MainFormTest case that lists these commands still contains CurrentStock, so I have to take it out of that table. I'll add an installStockCommands step next to the other install calls. It will register a handler that goes through openSingleInstance under the key "CurrentStock", so that a second invocation raises the existing window instead of opening a new one. The window is built by TStockForm::createChild from a StockFormContext made of the database, private database, dialogs, formats, parameters, settings, private directory and the stockPick from m_ctx. Progress text goes through a lambda to ShowProgress. The label-print callback stays empty for now, because printing comes later. The context is moved into createChild.

Once the window is reachable it can stay open a long time, so refreshTick has to handle warehouses being created or deleted meanwhile. In TStockFormLogic::refreshTick I'll re-read the warehouses first. If the current warehouse is gone, I fall back to the first one, or to an empty code when none are left. Then I reopen that warehouse's list and reset m_lastFound, instead of calling reopen. In the form, I'll refill the warehouse combo only while its popup is closed, so the list doesn't change under the user. Tests should pin down that the deleted-warehouse fallback happens and that CurrentStock opens a single window.